Summing a text's vector spends needless work on words that start with no keyword. Each such word's axis scores are first packed into a full word vector, and then the sum re-tests that vector to decide whether it counts. Yet whether any score was kept is already known when the scores are made. Text sums should skip this detour and give exactly the same results.

Today TextWalk hands a fallback token to TextSums::add as the WordVector from fallback_vector. add then calls matches(w) before adding the three components and bumping matched_count. For a fallback word, that test probably just asks whether any component is nonzero. axis_scores already knows this, because a score is kept only when c_best is nonzero, and a kept score is positive. So I have axis_scores return its scores together with an `any` flag, set in the same loop that writes each kept score. A new add overload takes those scores and counts the token when `any` is set. Both add paths share add_components, so the arithmetic and matched_count stay the same.

fallback_vector becomes a thin wrapper over the scores. token_vector and the word-vector function still get a WordVector through it. A word that scores_nothing returns empty scores with `any` false, so it adds nothing. A test should check that text sums and matched counts are unchanged for mixed texts: unit-keyword words, prefix matches, fallback words with and without kept scores, and empty words. I still need to confirm that matches agrees with `any` for every fallback vector.